The search pages repeat the same small pieces of code. The lyrics and video search forms each read the artist and title fields and show the same "Please enter artist and/or title" notice when both are empty. The radio stations list page builds its own label, line edit and "Search" button row. It also checks the typed text length itself, with its own popup. When one copy changes, the others drift apart. I want one shared place for these behaviours so every search page acts the same. What the user sees and the messages should stay as they are.

Today CLyricsSearchPage and CVideoSearchPage both have an onBtnSearchClick that returns early if either edit is missing, reads both texts, and calls showNotice when both are empty. CRadioStationsListPage::addSearchRow builds a QWidget row with a QHBoxLayout holding a CMDLabel, a CMDLineEdit and a CMDPushButton, checking each with MD_CHECK_PTR, and appends it to pageLayout(). Its onBtnSearchClick simplifies and lowercases the text and searches only when it has at least three characters. Otherwise it builds a CTextPopupPage directly. The SearchForm namespace already holds shared form parts and showNotice, so that is where these pieces belong.

I'll add three helpers there. readArtistAndTitle fills two output strings and returns false when a field is missing, or, with the notice, when both are empty. addSearchRow takes the page, any QBoxLayout and the label text. It returns the line edit and hands the button back through an out-parameter, so the caller can connect clicked itself. It returns null if any part fails, matching the "a part returns null" convention in the header. typedSearchText returns the simplified lowercase text, or an empty string after calling showNotice when it is shorter than three characters. An empty return is an unambiguous failure signal because any accepted text has length at least three. The radio page's minimum-length constant moves into the shared file. Its own popup becomes showNotice, which probably shows the same kind of tap-to-close notice, though that is worth a quick check. The header needs a forward declaration of QBoxLayout and updated comments. The radio page can drop its label, line edit, text-popup and QHBoxLayout includes.

A test should pin the boundaries. Two typed characters give an empty string and a notice, and three give the text. Padded or mixed-case input comes back simplified and lowercased. Both fields empty give false with a notice. Only one field filled gives true. A missing edit gives false with no notice.